Tags written in the line form that tag.ini names (for example "bg pic,10,20" on its own line) are reported one line too late when the line ends with a plain line feed. The parsed command, and any warning about a line tag that cannot be named or has no tag.ini, points at the next line. A carriage-return line end, or a last line with no line feed, already gets the right number. Line tags should always carry the line they are written on, because lint reports and other location messages send authors to these numbers.

Today the Korvane parser reads a line tag up to its end, and the tests say openly that the line feed has already been consumed by the time the tag is added. So "bg pic,10,20\n[p]\n" yields "bg:2" and "p:2", and "cm\n" yields "cm:2", even though both sit on line 1. The warnings follow the same count: "more arguments than keys", "an empty key", "no section" and "no tag.ini" all come out as "(2):" for a tag on line 1. The "no tag.ini" case shows it plainly, with the cm on the third line reported as "cm:4".

Some cases already come out right, and that narrows down the cause. With CR LF line ends the parser gives "bg:1", "cm:2", "p:3", and a last line with no line feed gives "bg:2" for a tag that really is on line 2. So the bad number appears only when a bare LF ends the line. The line counter moves forward as the LF is consumed, and only after that is the number read for the command and for the warning. My guess is that the carriage return stops the scan before the LF, and the counter is still on the right line at that point.

I could subtract one when the line ended in an LF, but that special case is fragile and would break the day the terminator handling changes. It is cleaner to note the line number when the line tag starts, before anything on that line is consumed, and use that number for the command and for every warning about it. That gives one rule for all three kinds of line end, and the comment in the test becomes "a line tag carries the line it is written on".

Several edge cases need care. A leading tab must still be allowed before a line tag, and the tag must get the number of its own line ("\tcm\n" should be "cm:1"). A line tag that opens control flow, such as "if f.x", must report line 1 while its "\vindex=2" stays as it is, because that index refers to the target command and not to a line. Bracket tags on the following lines must keep their numbers ("p:2" after a line tag on line 1). A trailing space after the name is still no argument, and arguments are still not trimmed. The sample with a Shift_JIS-style name read from tag.ini at creation should move from line 2 to line 1 and must still produce no warnings.

Other parts depend on these numbers. The lint tool prints "file(line):" findings, and the interpreter's stop message now names a script location, so once the parser reports the right line they should point at the right place. I still need to check whether any lint fixture, expected report or downstream test was written to match the old off-by-one line tag numbers. Not all the lint fixtures use bracket tags: the lint_mistakes game holds a line tag of tag.ini.

The tests should fix the line number for each kind of line end: LF, CR LF and a last line with none. They should cover the tag itself, the commands that follow it, and the warning prefixes for every way a line tag gets dropped, including the case with no tag.ini where later commands keep their correct lines. The tag.ini read at creation should also be pinned to line 1.